After a run of "Calcular" that stops early, for example because X = 0 or U inf = 0 ends it at the nose, "Copiar resultados" should copy what the run actually used. The input rows should show the numbers the boxes held when the run started. A box that held no number should be copied as it shows, as "Error". Every result the run did not recompute should be marked "del cálculo anterior". Otherwise the copied table can pair the inputs of one case with the results of another, and nothing in it says so.

Today mnuCopiarResultados_Click passes m_labelInputs, m_labelValues, m_writtenByLastRun and m_regional to ResultsTable. m_labelInputs is a QvInputs. It probably holds only the inputs of a run that read every box and got far enough to fill the labels. When a run stops at a fault, those inputs are likely still the ones from an earlier case, so the input rows of the copy would not match the boxes the user just ran. m_failedRun keeps inputs only for a failed run "that read them all", so it cannot serve a run that stopped before reading every box.

My plan is to take a snapshot at the very top of cmdCalcular_Click, next to where m_writtenByLastRun is cleared. It goes into a new member m_runInputValues, an array of optional<double> with one entry per box in kInputBoxes. Each entry is read with ReadRegionalNumber and m_regional, so a box that is not a number becomes nullopt and ResultsTable can print "Error". I snapshot when the run starts rather than reading the boxes when the menu item is clicked. The user may edit a box between the run and the copy, and the table has to describe the run, not the current form. ResultsTable therefore takes the snapshot as a new first parameter. I still need to check how it uses m_labelInputs afterwards, and whether other callers or its own tests need the new argument.

There are edge cases. "0" must copy as 0, not as an error or a blank. A comma locale must round-trip, so "0,03" is read and printed as written. A later stop, such as the sweep after Margen Q2 with a nose at a huge negative Q2crit, gives fresh results on some rows and leaves others stale. The per-row marking from m_writtenByLastRun has to show exactly that mix.

The test uses CommaLocale and sets X to 0. It checks that 13 lines are copied, that row 0 is "Reactancia X\t0\tp.u.", that Pcarga stays 10,48, and that rows 6 to 12 end with the stale marker. Margen QV should still read 5,64. Then it sets U inf to 0 and then to "x", expecting "Error". Last, it sets up a case that stops after Margen Q2 and checks that rows 6 and 12 are new while row 8 is marked stale.